The sandbox HTTP server cannot tell a test which connection a request arrived on, or where it fell on that connection. It also hides a client's own resend of a dropped request instead of recording it. Tests need that information to check how a client reuses keep-alive connections and retries after a drop. They also need replies that arrive slowly, byte by byte, and replies padded to a given size.

Right now HttpConnection takes only a socket, limits, a handler and an optional parent. Each request it reads goes straight to the handler with no connection identity. The server's handle keeps a list of dropped requests and silently swallows a matching resend, so what a test sees is not what actually reached the server. I'll have the server pass a serial (its running count of accepted connections) into the constructor. The connection keeps m_serial and a per-connection m_requestsRead counter. It stamps request.connection and request.placeOnConnection before calling the handler. Counting inside the connection beats matching in the server, because only the connection knows its order of reads. With that in place the resend bookkeeping can go, and every request gets recorded.

deliver also grows two features. It pads the body with spaces up to padTo. A new private trickle method sends the headers with Content-Length and Connection: close, then writes one byte per timer tick. The connection stays busy meanwhile, so nothing else is answered on it. trickle must stop cleanly if the socket is gone. Tests should pin the connection and place numbers across reuse, and that a resend is recorded.